The test host block cannot make a code-generation write fail or return anything unusual. The text writer refuses only when records are turned off as a whole, and the value and parameter writers always answer 1. Because of this, nothing can test how the record writers react when the host refuses one particular write partway through a record, or answers with some other number. I want a model or test to be able to choose the answer of the n-th write of a block, counting writes of every kind. Each other write should behave as it does today.

Right now `WriteText` returns 0 when `options.acceptRecords` is false, and otherwise records the text and returns 1. `WriteValue` and `WriteParameter` always push their record and return 1. So there is no way to make the second write of a record fail, or to make a value write return 5. The host's answer is fixed by kind, not by position. I plan to keep one counter in `Impl` that counts writes of all three kinds together, and a map from write number to answer in `HostBlockOptions`. Each writer asks `NextAnswer` with its usual answer: 1, or 0 for a refused text. It gets back the named answer if there is one.

A single counter across kinds is the right choice because the record writers mix text and typed writes within one record. A test wants to say "the third write fails" without working out which kind of write that is. I'll put the shared push-and-answer step for the two typed writers in one helper. The rule is simple: a write is recorded unless its answer is 0, including negative answers. A named answer also overrides `acceptRecords`, so a text the sink would refuse can still be made to succeed. Writes that are not named, including those after the last named one, keep their usual answer. The counter is a long long, so it will not overflow in practice.

The model's block has to carry the map, `MakeHostBlock` copies it across, and the JSON parser needs a "writeResults" object. Its keys are decimal write numbers from 1 up to the int maximum, and its values are ints. A test should check that counting spans all kinds, that a named 0 drops the record, that -1 and 5 are returned and kept, and that a refused text can be overridden.